The tree dump that test scripts read writes a text="…" field only for plain text nodes. Rich text nodes show no words at all, so a script cannot check what a rich text line displays, including where a too-long line gets cut and marked with an ellipsis. The dump should report rich text as it is actually drawn.

Today dump_tree takes each node's dump_line, drops its last character, and for a zentra::TextNode appends text="…" with line breaks written as \n. Any other node gets no words. A RichTextNode is now able to cut a line that has no more room and put an ellipsis on it. So what the scripts need is the text as drawn, not the raw runs. RichTextNode::shown_text gives exactly that: it joins the kept pieces of each flowed line, adds the mark where the line was cut, and puts '\n' between lines. Building the string in dump_tree from the runs would repeat the fitting logic and could drift from what the node really draws.

I want both node kinds printed the same way, so I'm moving the escaping into a small quoted lambda that takes a WStringView. Then TextNode and RichTextNode share one format. I check TextNode first and RichTextNode in an else-if. The hidden flag and the rest of the line stay as they are. A test should dump a rich text node with ellipsis on and too little room. It should expect the cut text ending in the mark, and a multi-line rich text should show \n.